Several test files each carry their own copy of a small helper that runs a shell command through popen, collects its output and turns the wait status into an exit code. The copies differ slightly: some append "2>&1" to merge stderr, and one sends stderr to a temporary file so it can be checked on its own. This duplication makes the tests harder to read and lets the copies drift apart. The tests should use one shared way to run an external command and get its exit status and output, with stderr either merged into the output or kept separate.

In the MIDI corpus test there is a file-local RunCommand(command, int* status). It opens the command with popen, reads it in 4096-byte chunks, and sets status to WEXITSTATUS when the child exited normally and to -1 otherwise. Callers that want stderr append " 2>&1" themselves. The song-edit test has an identical copy. The host command-line tests, the lyrics tests and the process test each define a HostRun struct and a RunHost that repeat the same loop. The song-info test goes further: it redirects stderr into a file inside a TempFolder and reads it back, which is why its RunInfo takes the folder as an argument.

I want one helper under the platform sys test support area: systest::RunCommand, returning a CommandRun that holds status, out and err. It takes a Stderr mode: WithOutput merges stderr into out, and Apart captures it into err. Existing HostRun names can become aliases of CommandRun so the test bodies stay as they are. The song-info RunInfo then no longer needs the TempFolder, and its call sites drop that argument. The other option is to keep an int out-parameter and leave "2>&1" in the callers. I'd rather not: with an explicit mode each call states what it captures, and the Apart case no longer needs a temp file.

In this file, the mido probe still appends "2>/dev/null" itself and is called with the default mode. It only reads the status. The python script run and the midicsv run switch to WithOutput and stop adding "2>&1". The line parser goes on reading the captured text through a reference to run.out. The midicsv command keeps its /dev/null output argument. The process test keeps its "timeout 60" prefix as part of the command string.

Things to confirm in the helper: popen failure still gives status -1 with empty output, and a child killed by a signal still gives -1. Apart mode has to read both streams without deadlocking when the child writes a lot to stderr. The existing song-info assertions pin down only the split itself, not a large stderr: err stays empty on success, failures print exactly one line to stderr, and stdout stays empty when the command fails.